A recording that stopped before its index (`moov`) was written cannot be opened for conversion today. The read simply fails as unreadable. We want such a file rebuilt with the help of a reference movie, so the recording becomes usable instead of lost.

Today `readMovie` finds the `moov` inside the file and builds the `Movie` from it. An interrupted recording has no `moov`, so there is nothing to read. The rebuild side can synthesize `moov` bytes from the file's media data and a reference movie's settings. What is missing is a header entry point that accepts a `moov` held apart from the file, along with the file's own top-level boxes and media data ranges. I'll declare `readMovieWithHeader` beside `readMovie` instead of teaching `readMovie` to splice in bytes. It skips locating and cutting the box while still reusing `readMoovTree`, `readTracks` and `readLeadingBytes`, so chunk tables get the same checks.

Edge cases: the supplied bytes must parse as a single `moov` box whose size equals the buffer length; otherwise the call reports a damaged movie header. The header's offset is set to the file's size, so it lies right after the file's end and overlaps nothing. Tests should pin down rejection of a mis-sized or wrong-typed buffer, and show that a rebuilt movie reads with its tracks intact.